The nightly run keeps only a thin safety net around the database, and a bad day can cost data. It overwrites wp.sys from its start and cuts it to length at the end, so records another writer appends during the run are cut off. Wanted: wp.old.1 up to wp.old.N as earlier states (--keep, default 3); a way to put one back with --restore=N that can itself be undone; --max-drop=P to undo a run that would drop too many records; and a refusal to touch a database another process has locked. No crash or failure may lose a generation.

Today the loop opens the database write-only, writes the rewritten records over it from the start, and cuts it to length at the end. Nothing in that path reads what is past the records the run itself read. If a writer of the larger system that takes no lock appends to wp.sys while the run is busy, those records sit past the new end and the truncate removes them. Opening the database read-write, so the run can see the extra tail and carry it, is the small change in the loop setup. The rest of the work is the generation chain, the restore, the drop limit and the lock check, and this test file has to pin all of them down.

I carry the appended records rather than lock them out because a writer that takes no lock cannot be stopped by any lock I take. The only dependable signal is that the file grew past what was read. Writers that do lock are another matter. For a flock or a record lock on wp.sys the run should refuse with status 4 and "Database 'data/wp/wp.sys' is in use" and leave every file as it was, apart from the lock file and mess.wp. To simulate that holder, the test needs flock and lockf, which means fcntl.h, sys/file.h and unistd.h.

For the chain I build a series of days whose databases all differ (day d holds d records), run five times, and check after each run that wp.old.N equals the database as it was before the Nth earlier run. Nothing may exist at .4 with the default keep. Mode matters too. The first wp.old is 0600, and later ones take the mode their predecessor had, so I chmod to 0640 between runs and expect it back. --keep=0 must still write wp.old and leave the older generations untouched.

The failure cases are the core. A failed or killed copy into wp.new, a failed rewrite, and a run undone by --max-drop must each leave all four generations and the database byte for byte as they were. The rotation renames come after the commit, so a kill at any of them (wp.old.2 to .3, .1 to .2, wp.old to .1, wp.new to wp.old) leaves a run the next one must finish, saying "after its commit". The end state must match a clean copy of the site that simply ran twice. I compute that reference on a separate Site and check that the old wp.old lands at .2.

--restore=N should put generation N back and make the replaced database the new wp.old, so that --restore=0 undoes it. A missing generation exits 2 with "Cannot find data/wp/wp.old.5" and touches nothing. A restore announces nothing in mess.wp. A restore killed mid-write is recovered like any run, as if it never happened.

The drop limit uses a 700-record mixed database, where 100 expire. That makes 10 and 0 refuse with status 4 and "Run would delete 100 of 700 records: nothing changed", while 15 and 100 go on, so "at or under the limit" is exercised on both sides. For appended records I use a hook at the fsync of mess.wp that appends 300 new records to wp.sys. The expected result is the rewritten database plus that tail when the run commits, and the original plus the tail when it is undone or killed after the move. No wp.add may be left behind. How the loop actually holds and moves the tail still needs a look when I write it.